Today the acquisition flow reaches the pixel stages through per-stage wrappers that each take a camera record and read its tables, references, blemish list and switches. That spreads the same decisions across many entry points, such as whether the blemish list may be used. It also lets stages read live record fields like exposure instead of the settings of the capture in hand. The flow should hand the processing chain one set of inputs taken from the record. The blemish rules should be decided in one place, and the tests should check that decision directly rather than by running stages on images.

Right now the stage-adapter header declares record-taking overloads for almost every stage. These include UnpackPixels12, InterleaveFields, ApplyReferences, CorrectBlemishes, PrepareBinnedReferences, ApplyBinnedReferences, CorrectSmear, AssembleHalfColor, ApplyColorMatrix and the two interpolators. Each pulls what it needs from the CameraRecord. CorrectBlemishes, for example, reads the list, its valid flag, the black-reference-present flag and the process-wide blemish_switch. The single-shot flow and the acquisition test support are built around these overloads. They also read settings such as cam.exposure straight from the record rather than from a plan of the capture.

I want the flow to build a CapturePlan and run the processing chain from flow/chain.h. The chain then needs a single bundle of inputs drawn from the record. So the adapter header shrinks to a small flow-namespace interface. chain_inputs(const CameraRecord&) returns a ChainInputs carrying the tables, references, pre-binned references, the color-processing switch and, only when allowed, the blemish list. prepare_binned_references(cam, plan) pre-bins the references for a stream. The header's include of flow/chain.h provides ChainInputs and the plan comes from core/plan.h. library_services and references_of stay as they are.

I could keep the old per-stage overloads as thin shims over the chain. But then the rule about when blemishes apply would live in two places again, and the tests would keep exercising a path the flow no longer takes. I'd rather delete them and test the single decision point.

In this test file, the blemish test currently builds an 8-by-1 sensor, plants a hot pixel in the black store and runs CorrectBlemishes three times. It checks that the image is untouched while the list is unread, untouched while blemish_switch is 0, and corrected once both hold. It also checks that the record's list is left as it was. Since that overload goes away, the test should instead check chain_inputs. The blemishes pointer must be null while blemish_list_valid is 0, still null with the list valid but the switch off, and equal to cam->blemishes with blemish_count 1 once the switch is on. The check that the chain itself corrects blemishes correctly presumably belongs with the chain's own unit tests against the stage models. Whether those tests cover the black-reference-present interaction still needs a look.

The BinnedReferences test that compared the record-form ApplyReferences with the record-form PrepareBinnedReferences plus ApplyBinnedReferences also loses its subject. The free-function version just above it, with row pairs over random trials, stays and still holds binned against per-frame correction. I'll drop the record-form test rather than rewrite it against the chain. I should probably confirm that some chain test covers a rectangle that reaches the bottom of the sensor, which was the edge that test picked out.

Edge cases for the new test: the process-wide blemish_switch is global state. The test flips it to 0 and back to 1, so it leaves the switch on, as the old test did. The test must keep blemish_count nonzero so that a null pointer means "withheld", not "empty". Elsewhere, single_shot and the shared acquisition test support move to the plan and chain. That includes expected_image, which now describes the chain's image, and WatchExposure, which now takes the plan for exposure.